Our SSH client does not take part in strict key exchange or in the server's extension information. When a server supports strict key exchange, the client neither agrees to it nor resets packet sequence numbers at each NEWKEYS, and it still lets IGNORE and DEBUG messages through in the middle of the first exchange. The client also drops the server's list of signature algorithms ("server-sig-algs"), which public-key authentication needs in order to pick an algorithm the server accepts. Both should work, and rekeying must go on working as it does now.

Today `run_key_exchange` reads both the server's reply and its NEWKEYS through `read_significant`. That function skips IGNORE and DEBUG, turns DISCONNECT into an error, and returns anything else, so the caller then checks the type. `send_kexinit_locked` always encodes `client_offer()`. The new ciphers go to `stream_` with no word about sequence numbers. In the read loop, `dispatch` has no case for SSH_MSG_EXT_INFO, so such a message falls through to the UNIMPLEMENTED reply. The reader thread is a bare `std::thread`, which throws if it cannot start instead of returning a failure through `establish`.

Strict key exchange and extension information are both signalled by marker names in the client's KEXINIT, and only in the first one. So I pick the offer by whether `session_id_` is still empty: the first exchange encodes `client_kexinit_offer()` and later ones keep `client_offer()`. Algorithm agreement and the guess check still use `client_offer()`, because the markers are not algorithms to negotiate. In `run_key_exchange` I set `strict_kex_` from `offers_strict_kex(server_offer)` in the initial exchange only, and the flag lasts for the life of the connection. Strictness then has two effects. Each NEWKEYS resets the sequence numbers, for every exchange, which is why the flag is passed to `set_write_cipher` and `set_read_cipher`. And in the first exchange no other message may come between the exchange's own messages, because an extra packet there would shift the sequence numbers that the new keys' MACs cover.

I could have added a flag to `read_significant`, but its loop exists to skip messages, and the strict path must skip nothing. I add a separate `read_kex_message(expected, strict)` instead. When not strict it keeps the old behaviour: skip IGNORE and DEBUG, then report a type mismatch with `unexpected_message`. When strict it reads exactly one packet. DISCONNECT still shows the server's reason, and any other unexpected type fails with a message naming strict key exchange. The DISCONNECT parsing moves into `disconnect_failure` so both readers share it. Rekeys run with `strict_now` false, so IGNORE stays tolerated there while sequence numbers still reset.

For extension information, `dispatch` passes EXT_INFO to `take_extensions`. That function reads the count and then each name/value pair, and fails on a truncated message. It keeps only "server-sig-algs", split with a `split_name_list` that I pull out of `wire_reader::name_list` into a free function. The value is written under `state_mutex_`, because the read loop writes it while the caller reads it through `server_signature_algorithms()`. If the name appears twice, the last value wins. If the server sends nothing, the list stays empty. The server sends EXT_INFO right after its first NEWKEYS, so the read loop handles it before any reply reaches the caller, and authentication code can rely on that ordering.

Outside this file, the header needs the new members and declarations. The packet stream's cipher setters need to take the strict flag and reset their counters, which I still need to check there. `client_kexinit_offer` and `offers_strict_kex` also need a home, probably beside the existing offer code. The reader thread goes through `start_thread`, which names the thread and turns a failed start into an error that `TRY_ASSIGN` passes up.

Tests should use a scripted server whose exchange can be configured. It should check that IGNORE or DEBUG sent during a strict first exchange makes the connection fail with the strict-exchange message, and that the same thing during a non-strict exchange is still skipped. It should check that traffic after NEWKEYS still authenticates once both sides reset their sequence numbers, and that a later rekey still works. It should check that EXT_INFO with "server-sig-algs" shows up in `server_signature_algorithms()`, that the list is empty without EXT_INFO, and that a public-key login picks its signature algorithm from that list.